The RTF reader throws footnotes and endnotes away completely. Their text never shows up in the plain-text output, and the reference marks in the body are lost too, so converted documents silently drop content. Notes should be kept. Each mark should appear in the body where it sits, numbered in the style the document asks for (arabic, letters, roman or Chicago symbols, with endnotes numbered separately from footnotes and able to start at a set value). The note texts should follow the main text, footnotes first and then endnotes, each led by its mark.

Right now the reader handles \footnote like \header and \footer: it skips the whole destination. That is why the "skipped destinations" test row lists {\footnote n} and expects only "ab". For headers and footers, skipping is a fair choice in plain text. A note, though, is part of what the author wrote, and losing it loses information. That row has to stop listing \footnote, because the note would now come out.

I could write the note text inline at the point where it occurs, which is probably the easiest route given how destinations are handled. But that splits sentences in the middle and drops the mark. So I will gather each note's text in its own place and emit it after the body, after a blank line. Footnotes come first, then endnotes. A note is an endnote when it carries \ftnalt. Each kind gets its own counter. The format comes from document-level control words: \ftnnalc, \aftnnruc, \aftnstart2 and \ftnnchi. When none is given, footnotes use arabic and endnotes use lower roman. Chicago marks run through *, †, ‡ and §, then start again doubled. \ftnnchi can appear inside a group, so it probably has to follow the usual group scoping. That needs a check against how the reader saves its state.

There are several edge cases. A \chftn inside \super in the body becomes the generated mark. A note whose author typed a literal mark ({\super *}) and used no \chftn keeps that mark as it is, and the note text starts with it. Inside a note, \par still makes new lines. Hidden \v text stays hidden, and a field shows its \fldrslt and never its \fldinst. \tab and \u escapes still work there as well. So the note body has to run through the same character and destination handling as the main text, not through some simplified path.

The tests should fix all of this in place. One covers mixed footnotes and endnotes with explicit formats and a start value, plus a note that spans more than one paragraph. One covers the default formats and a \ftnnchi inside a group that leaves the marks arabic. One covers Chicago marks going round to doubled symbols. One covers a self-marked note that holds hidden text, a field, a tab and a Unicode escape.